The lambda that `OdbcSession::open` hands to `bounded` (it connects, allocates the statement and applies the query timeout) is not laid out the way the project's formatter, probably clang-format, would lay it out. Running the formatter over the file rewraps the capture list and re-indents the whole body. Every later edit nearby then carries unrelated whitespace noise, and any format check flags the file. The block should match the formatter's output exactly, with no change at all to what the code does.

Right now `open` declares `const SQLRETURN r = bounded(m_loginTimeout, [...]() mutable { ... });` with the capture list hanging off the opening of `bounded(`. The body is indented one level from the statement. The capture list is wrapped so that `dsn = units(dataSource)` and `userUnits = units(user)` share the second line and `passwordUnits` continues on the third. The formatter prefers another shape: break after `r =`, put `bounded(m_loginTimeout, [connection, opened, queryTimeout = m_queryTimeout, dsn = units(dataSource),` on one line, and indent the lambda body one level deeper under that continuation. The closing `});` moves to match. Nothing about the logic is wrong. The problem is only that the hand layout and the tool's layout disagree.

I will just adopt the formatter's output rather than tweak the lines by hand into some other style. If I fight the tool, the file drifts again the next time anyone formats it. The body must come through token for token. That means the `SQLConnectW` call with its `SQLSMALLINT` casts and `valueOrNone` arguments, the early `return connected` on failure, and the `driverName` lookup. It also means setting `opened->statementFailed` and returning `SQLRETURN(SQL_ERROR)` when `SQLAllocHandle` fails or yields a null statement, the `giveQueryTimeout` call with its two-line comment, and the final `return connected`. The comment text stays word for word. The captures stay by value with `mutable`, because `dsn.data()` is passed as a writable `SQLWCHAR *`.

There is no behavioral edge case to handle, since only whitespace and line breaks move. Other parts of the file, or other files, may show the same drift and probably deserve the same pass, but that still needs a look. For verification, the existing tests of `open` should pass unchanged. Those cover a successful connect, a failed connect reported through `errorOf(SQL_HANDLE_DBC, ...)`, and statement allocation failure. Running the formatter on the file afterwards should report no further differences.